Right now any step of the two export chains (ZIP export and export to a folder) runs whenever its event arrives. That includes a replayed event, an event that arrives out of order, and an event in a session that never started an export. Any of these can send a file, open a dialog or show a message box that nobody asked for. Each step should run only once, and only right after the step before it asked for it. A cancelled dialog, a refusal or a failure should end the chain. The existing export tests must keep describing the behaviour of a single step.

The export handlers are being changed so that each step first checks whether it was expected. ExportXmlToFile_OnDone2 through OnDone5, ExportXmlOk, ExportXmlFalse and the folder and complete steps all call TakeExportStep on the session and return silently if the step is not the one pending. Each step that continues the chain then calls ExpectExportStep for whatever comes next. The menu command starts the chain afresh. The handlers are the real fix. This test file breaks because of them.

The ExportCommands tests exercise single steps in isolation. They call Event("ExportXmlToFile_OnDone3", …), Event("ExportXmlToFile_OnDone4", …), Event("ExportXmlOk") and so on, without running the steps that would normally come before. Under the new gating, those calls would get an empty reply and the assertions would fail. The tests would then be checking the gate instead of the step.

I could drive every test from the menu command through the whole chain. That would couple each test to the replies of every earlier step and make the tests long, and the replay test in ChainReplay already covers whole chains. I could also switch the check off in tests, but then these tests would no longer reflect how the session really behaves. Instead I'll add a small protected helper to the fixture, At(step, input). It calls user_->ExpectExportStep(step) and then Event(step, input). That stands for "this step as the step before it would have asked for it." The session method is public, since other tests call it too. ExportKeepsWorkFiles currently derives from SaveChainTest. I'll make it derive from ExportCommands so it can use the same helper.

The edge cases are about consumption. A taken step is no longer pending, so every dispatch of a gated step needs its own expectation. In TransferAnswer the loop hits OnDone4 once per case, so each iteration needs At. The same goes for the per-answer loop in ArchiveNamedLikeAWorkFile, and for the separate ExportXmlOk and ExportXmlFalse checks.

ZipExportAsksForTheValuesThenTheFile is subtler. Earlier in that test the chain itself runs the steps whose reply sets SaveDialog._Execute to ExportXmlToFile_OnDone3, so the cancelled OnDone3 can stay a plain Event. The cancellation then consumes the step. The following OnDone3 with an empty Files value therefore needs At to get its ExportXmlFalse callback.

In CancelledFolderExportRemovesNothing, the cancelled OnDone3 should use At. That way the empty reply shows that cancelling removes nothing, not merely that the step was refused. The later OnDone2 needs At as well. In SentApplicationExportsTheStoredFiles, both the ZIP OnDone3 and the folder OnDone3 need At.

As for what tests should pin down: here, each step's reply once it is expected stays the same as before. That covers the callbacks, the receive-file paths, the browse directory and WorkDirExport. Elsewhere, the ChainReplay ExportEnds case has to show that after every end of either chain, and in a session that never started one, no step sends a file, opens a dialog or shows a box. The UserIdentity export-complete test should show that ExportXmlToFileComplete shows its message once and then produces no output on a second dispatch. Any other tests that dispatch export steps directly probably need the same treatment, and I still need to look for them.